The main window carries the whole import flow directly. That includes opening and checking files, running the worker, the progress panel and its Cancel button, the PDF converter and the shared page list. It makes the window hard to reason about and the import hard to test on its own. The Open flow and its progress panel should live apart from the window and reach the library and status bar only through narrow hooks. Importing PDFs and ZIPs, cancelling, and the progress display must behave as before.

Today TForm1 owns OpenExecute, importPdf, importZip, runImport, CancelImportClick and the converter member pdf. It also owns the arr list, the FImportRunning flag and the progress widgets Panel1, ProgressBar1, ProgressBar2, ImportCount and CancelImport. The PDF import tests reach straight into those members: they check that Form1->pdf is null, call Form1->ImportRunning(), and use the panel widgets as public fields. Once the flow moves into an import action with its own controller and panel, those members are gone from the window. The converter then lives inside the import's job, so the tests have to change.

I want the tests to stay behaviour-level rather than re-expose internals. So they will find the panel widgets by object name with findChild ("Panel1", "ProgressBar2", "CancelImport"). They will ask the import controller whether it is Running instead of checking the converter. Because Open may now return before the worker ends, each run helper has to wait for the import to finish before verifying. verifyFinished should still pin down that the panel is hidden, no override cursor remains, nothing is running, and the dialog's edit and preview are cleared. The cancel test should still check that the commands are off mid-run and that a Cancel click stops the import cleanly.